Picture export ("e") depends on the document remembering to tell the search view where pictures should go each time it opens or saves a file. That keeps a second copy of the folder that can drift from the document's real file. Exported pictures should always land beside the document's current file, or in the current folder when there is none.

Right now openDocument and saveDocument both call setPictureFolder(documentPath). The search view stores folderOf(mapPath) in its own static pictureFolder, and exportPicture reads that. So the document module includes ui/search_view.h only to push state into it. Every path that changes documentPath has to remember that call, or exports go to a stale folder. I would rather let the search view ask for the path when it needs it. So the document module offers a read-only documentFile() that returns documentPath. exportPicture computes folderOf(documentFile()) at export time, and pictureFolder and setPictureFolder go away. This also drops the document's dependency on the search view. The reverse include, search view on ui/document.h, is fine.

Edge case: before any open or save, documentPath is empty. The header comment for documentFile says it is empty until opened or saved. Pictures should then still go to the current folder. The old comment said an empty mapPath meant the current folder, so folderOf("") probably gives that, but I should check. The declaration goes in the document header, and exportPicture's comment needs updating. A test should pin down that export lands beside the file after open, after save-as to a new path, and in the current folder before either.